When the editor's Test Play starts a game on a map that an earlier editor named in its old style, with a leading ".\" and backslashes (".\sub\deep.map"), the map has to be the same map the game knows by its typed name, "sub/deep". The player who leaves it and comes back by a script's travel should find it as they left it, and so should a save slot. Today the map-name spelling test covers Test Play only by the name on disk. The earlier editor's spelling needs to be pinned down too, so that a regression there shows up.

The map-name spelling test runs a table of cases through one play routine. Each case names the file on disk, the name a script types, and flags for how the game starts. When the testPlay flag is set, the routine calls the fixture's testPlay helper with the case's onDisk name. The helper writes the mod's definitions, sets editorMapName, starts the editor on that name, asserts that the editor's mapName equals it, and then clicks Test Play as a hand would, press in one frame and release in the next. So the editor is only ever opened by the name its browser gives today, "sub/deep.map" for the sub-folder map. No case covers a project whose editor state still holds the spelling an earlier editor used, ".\sub\deep.map".

That spelling is the one most likely to split a map into two identities. The world the Test Play starts could be keyed by the raw editor string while travel to "sub/deep" resolves to another key, and then a killed bot comes back alive. Whether the engine already folds the leading ".\" and the backslashes into one spelling still needs a look in the code that turns editor names into map keys. The test's job is to fail if it does not.

I could add a separate test that opens the editor by hand. But the play routine already covers the whole round trip: leave the map, travel back by the typed name, check what the player did there, and do it again through a save slot. A new test would have to repeat all of that. A better fit is an optional editorName field on Case, defaulting to empty, passed to testPlay in place of onDisk when it is set. The existing rows keep their aggregate initializers unchanged, because a trailing defaulted member can be left out. The new row repeats the sub-folder Test Play case, with the same settings, file, and typed name, and adds ".\\sub\\deep.map" as the editor's name. The only difference from that row is then the spelling.

The helper's parameter becomes editorName and its comment says it may be either form. Its assertion now checks that the editor's mapName equals the name it was given. That holds for the old spelling only if startEditor keeps the string as passed. If startEditor normalizes the name, that assertion fails first, and I will have to decide whether the editor or the assertion is wrong. The file's header comment also gets rewrapped. It mentions the Test Play path but has one overlong line. Its closing sentence about slots whose copies an earlier version named still loading with them stays as it is.

The new case should pin down that a game started from the old editor spelling is the same map as "sub/deep". Travelling away and back keeps its state, and saving and loading the slot restores it under the one name. The old spelling should not leave a second copy of the map. Whatever production change makes this pass lives in other files and still needs checking against this row.